Tool buttons get their icon from a picture number stored with each tool. That number has to match a numbered picture in the tool bar resources, so a tool and its picture can drift apart silently. Each tool should simply show the picture drawn for it, found by the tool's own id.

Today the Werkzeug constructor builds the icon path from info.bild, a bare number such as 15 for the brush or 20 for the pipette. It formats that number into ":/toolbar/%1". The tool's pictures are now drawn separately, one per tool, and written as toolbar/<tool>.png. So the numbered index no longer has anything to point at for the tools. I plan to derive the alias from info.id lowercased, for example "Pinsel" becomes ":/toolbar/pinsel". The ids are plain ASCII ("Fuellen", not "Füllen"), so they make usable file names. This avoids keeping a second, parallel key.

That means dropping the bild field from WerkzeugInfo and removing the number from every tool's initializer. Most call sites also trade HilfeKontext constants for literal help numbers. The resource check test should stop looping over indices 0 to 14. Instead it should list whatever sits under :/toolbar, and it should verify that each picture is 16×16 and partly transparent.